Several test helper headers each define their own small wrapper that resets the engine state for a given language with NH rows enabled, and each builds its fixture on that wrapper. This copy is duplicated across suites and hides which reset options a test actually uses. Tests should state their reset options directly, using the shared request reset, and the duplicated wrappers should go.

Today the oprndtest, littest and wordline helper headers each define an inline `ResetGlobals(int lang)`. All of them just forward to `ResetForRequest({.lang = lang, .nhRows = true})`. Their fixtures are built as `enginekit::ResetFixture<&ResetGlobals, N>`. Tests in this file reset mid-loop through `ResetGlobals(1)` or `ResetGlobals(lang)`. The wrapper adds nothing but a name, and the name hides the `nhRows` choice. The fixture can take a `RequestReset{.nhRows = true}` value directly through `enginekit::RequestFixture`, and then the wrapper has no users left.

So in this file I replace each call with `ResetForRequest({.lang = ..., .nhRows = true})`. The language argument stays the same: a literal 1 in the every-member loop, and the loop variable `lang` in the unknown-mnemonic test. `nhRows` stays true everywhere, which matches what the wrapper did. Other test files call the wrapper too, so they need the same edit, or they break once the headers drop it. The existing tests already pin the behaviour. Their reports and return codes should come out the same after the switch.